The in-memory ARRAY constructor accepts Vectors nested up to 64 ARRAY levels deep. The file format allows at most 32 ARRAY levels above a column's leaf, so anything between 33 and 64 levels can be built in Python but can never be written or read. Users should get a ValueError at the file format's limit when they construct the vector, not later. The `array()` docstring should state the limit accurately.

Today kMaxArrayNesting is 64. Its comment justifies that as twice the file format's 32 levels. The figure keeps two costs down: the owner chain every level copies, which grows with the square of the depth, and the depth of the recursion that frees it. Past the bound, the ARRAY element-owner helper returns null with ValueError. With that margin, a user can build a 40-level ARRAY that nothing downstream can serialize or load, so the failure surfaces far from its cause. The simplest fix is to set the bound to the format's own value, 32. That also quarters the quadratic owner growth and halves the release recursion. I also considered a separate write-time check that keeps 64 in memory, but that still admits shapes that can never round-trip, so one limit that matches the format is cleaner.

The comment must now say that the bound comes from the format, not that it is double the format. The `array` docstring in kModuleFunctions says "at most 64 levels", and that becomes 32. I should probably grep for other places that mention 64, such as tests or docs. A test should show that exactly 32 nested levels succeed and that the 33rd raises ValueError. The count includes the outermost level itself, as the comment defines it.